The stage-effect drawing code is not consistently formatted, and neither are several files around it. Trailing comments on the catalogue-row constants and on the sphere scheme fields are misaligned. Short switch cases are spread over three lines in some places and packed onto one in others. There is a stray double blank line. Running the project formatter over these files therefore produces unrelated churn in every later change. I want the file brought in line with the formatter's output without changing any behaviour, so that future diffs show only real edits and review stays easy.

This file maps effect types to drawing and to timer rules. It has the anonymous-namespace catalogue constants (kGlow, kFlareShot and the rest down to kFill), ApplyTypeRule, the SphereScheme struct, and the two layer dispatchers, DrawLayer0 and DrawLayer1. None of that logic needs to change. The problem is only layout. The comments after the constants are padded to a column that kBossFlash, the longest line, already overflows. The SphereScheme field comments sit at a different column than the formatter would choose. Between FullScreenGrid and S(h) there is a doubled blank line. The switch statements mix two styles: multi-statement cases such as STAGE_FX_QUAKE_FLASH or STAGE_FX_RED_SPHERE_LARGE span several lines, while single-call cases like STAGE_FX_SCREEN_WAVE → FullScreenGrid(l, 192, 4, 24) also take three lines.

The cause is probably that this file, and the neighbouring ones, were edited by hand or with different settings than the formatter currently applies. The formatter's output is the reference here. That means realigning the constant comments two columns further out, so they line up with kBossFlash, and tightening the SphereScheme comments. It also means putting every case whose body is one statement plus break on a single line, as in `case X: Call(l); break;`, with a trailing comment kept after the break where there is one. Cases with a block body or several statements stay expanded. The early exits in ApplyTypeRule, such as the BOSS_SHIMMER if-block and the BAND_JITTER if/else, stay as they are. The formatter probably allows short case labels on one line, but I should check the config rather than assume.

I could hand-pick a style for just this file, for example keeping the three-line cases because some readers find them clearer. But that would be undone the next time anyone runs the formatter, which is exactly the churn I want to stop. So the file follows whatever the tool emits, and I don't argue with it case by case.

The edge cases are about making sure nothing moves semantically. Fall-through groups must keep their shape. SCREEN_WAVE still falls into SCREEN_STRETCH, SHOT_BURST into SHOT_BURST_LARGE, and the grouped "nothing in this layer" labels must still end in a single break. Only the last label of each group gets joined with its statement. The expressions inside the joined cases, such as the Trunc(l.p * 12 / 60 + 1) amplitudes and the kHold/kEnd ternaries on BossPhaseRuns() and waterLevel, must come through character for character. Line length matters too: the QUAKE_GROW case becomes one of the longest lines, and it has to stay within the formatter's limit, or the tool will wrap it differently.

The same pass should reach the files that share the problem. These are the effect header with its four-space struct bodies and misaligned member comments, the benchmark driver with unsorted includes and a misaligned kRows initializer, another drawing file whose effects include is out of order, and the test table of catalogue names. All of these are whitespace or ordering changes. Moving includes into sorted order needs a quick check that no header depended on an earlier include, because a reorder can expose a missing include.

No new test is needed, since behaviour is unchanged. The existing suite should pass as is, in particular the test that checks each image name against its catalogue row: p_ef_18 at 18 through fill at 358, with e_ef rows at 77 plus the suffix. The static_assert that EffectSlot stays 88 bytes must still hold after re-indenting. Re-running the formatter over the touched files should then report no further changes.